Copying a table whole, for example from a local SQLite-backed folder to a server folder, has no way to walk every row in the order it was inserted. The existing reads go by key or by a single id. The SQLite engine needs to read rows in id order, a bounded batch at a time, the same way the PostgreSQL engine now can, so a copy keeps every record and its order.

The engine interface now declares a pure virtual read of at most `limit` rows whose id follows `afterId`, in id order. The SQLite engine class overrides `Acquire`, `Release`, `Fetch`, `Current`, `FetchById` and the writes, but not this new read. As it stands it would stay abstract and stop building. I declare `FetchAfterId(Table*, int64_t afterId, uint32_t limit, Batch* rows) override` next to `FetchById`, with the same parameters as the PostgreSQL override. I do this instead of walking a key with `Fetch`, because a key can hold duplicates and says nothing about insertion order. While I'm in the header I rewrap the `Fetch` declaration and realign the `m_canonical` comment to match the reformatting in the source file.

The body belongs in the source file. It should mirror the PostgreSQL version: clear `rows`, set `recordLength` from the schema, select rows with id greater than `afterId` ordered by id up to `limit`, and return `kNotATableFile` when a stored record has the wrong length. A test should chain batches from the last id returned and check that every row comes back exactly once, in insertion order, even with gaps left by deletes. It should also check that a batch past the last row comes back empty.